In the skill tree screen, every place that puts a message on the notice line has to remember two steps: set the notice text and then mirror it. This covers Set Target hints, target-step refusals, path-taking refusals, fill-to-targets reports, build-code and forum copies, picture save and copy, and PDF export. That pair is repeated in many spots across several source files, and any new message that forgets the second step will silently fail to mirror. I want one uniform way to report a message, used everywhere, with the messages and their behaviour staying exactly as they are today.

Today each notice in SkillTreeScreen is two statements: m_notice.show(text) followed by mirror(). I count it in the Set Target fallback in the command handler, in askTarget, stepTarget, takePath, fillToTargets, copyBuildCode and copyForForum. The same pair appears in savePicture and copyPicture in another source file, and in exportPdf in a third. The two calls always travel together, but nothing ties them together, so the pairing lives only in the habit of whoever adds the next message. That duplication is the whole problem; the behaviour itself is fine.

I'll add a small private member, tell(std::string), that shows the text on m_notice and then calls mirror(), in that order, and route every existing site through it. I take the string by value. That lets askTarget and stepTarget move out of their optional: I drop the const on `why` so that tell(std::move(*why)) actually moves. In the other places, the message is a literal or is built by concatenation and passed as a temporary, so it moves in for free. takePath passes path.why, and fillToTargets passes told, which still feeds the tooltip first. Both of those copy, which is fine. I'm assuming m_notice.show accepts a std::string it can take by move. That needs a quick check against its signature, but it already receives std::string values here, so it probably does. I considered making mirror() part of m_notice.show itself. But the notice object probably doesn't know about the screen's mirroring, and that would couple them the wrong way. A member on the screen keeps the coupling where it already lives.

Order matters. fillToTargets sets the tooltip before the notice and mirror, and I keep that. The error paths in savePicture and exportPdf return before any notice is shown, and they stay untouched. The declaration of tell goes in the class header next to askTarget and the others. All three implementation files need their sites converted, so no raw m_notice.show plus mirror pair is left behind. A grep for m_notice.show outside tell should come back empty afterwards.

Since this is a pure refactor, tests should pin down that each action still produces the same notice text and still mirrors it. Examples are the "Tab to a skill first" hint when Set Target runs without a focused SkillIcon, the build-code message with its "stay behind" suffix variants, and the picture width x height message. A test around askTarget with a refusal reason confirms that the moved-from optional still delivers its text.